The fused depthwise-then-pointwise step zero-fills its per-chunk scratch row every time it runs, even though each output row's depthwise pass overwrites that buffer completely. The needless initialization wastes time in a hot inference path. The wanted outcome is that the scratch row is no longer initialized, with identical results.

Each worker chunk handed to step() builds a std::vector<float> of ds.w * c floats as scratch. For every oy, kernels::depthwiseRow writes one depthwise output row into it, and kernels::pointwise then reads that row to produce dst. Constructing the vector value-initializes every element. That zeroing is wasted, because the row is probably rewritten in full before anything reads it. I plan to allocate with std::make_unique_for_overwrite<float[]>, which skips initialization. It is still owned storage and still freed when the lambda returns, and the pointer goes to both kernels through get().

The assumption I have to check is that depthwiseRow really writes every one of the ds.w * c entries for each oy, including edge columns and padded windows. If any entry is skipped, the scratch would hold garbage, or stale values from the previous row. This also requires C++20. A test should compare the fused output with a separate depthwise-then-pointwise reference. It should use widths and channel counts that are not multiples of 8, with and without the residual.